When the uninstaller's private copy cannot remove its own folder, the folder is scheduled for deletion at the next restart, but it is registered under its path with a trailing backslash. The pending-deletion entry then does not match the plain folder path, so the empty folder may be left behind. The folder's own path should be used, without a trailing separator, both for immediate removal and for removal at restart.

In TPrivateFolder::Remove, each file found by ForEachFile is deleted, or scheduled for deletion with MOVEFILE_DELAY_UNTIL_REBOOT if that fails. Then RemoveDirectoryA is called on the folder string exactly as given, with MoveFileExA as the fallback. RemoveAtRestart passes that same string straight to MoveFileExA. Callers probably hand over the folder with a trailing backslash so that file names can be appended to it. The folder's own pending entry then carries that backslash. It does not match the directory path a restart needs, and a test that looks for the folder path without the separator will not find it.

I want to strip the trailing backslash only where the folder itself is the target, and leave ForEachFile its original string, since it may rely on the separator to build file paths. A small helper that drops one final '\\' when present, and leaves empty or unterminated strings alone, covers both Remove and RemoveAtRestart with no change for callers. Only a single trailing backslash is handled, and I don't expect doubled separators or drive roots here. The installation test should check that the pending renames hold both the copy itself and its folder path with the final separator cut off. I'll also tidy how that test computes the folder from DirectoryPart.